The printed report's table shows no heading of its own. Its corner cell carries only the channel's long name, such as "TOutPrimary". The printout should name the circuit, the element and the channel in plain words, with the unit, above the table. That way a reader can tell which channel the numbers belong to.

ReportSources builds the printed table from TableFill on the selected range. It keeps the rows and the cell styles, and PaintReport hands them straight to pages.Table. Nothing in the report prints a line above the table that names the circuit, element, channel and unit. The range inputs can now produce such a heading, for example "Water Circuit · Left Radiator · Coolant out [deg C]". So I will compute it once in the constructor from in.Heading() and keep it in a new heading_ member. A const Heading() accessor, next to Table() and TableStyles(), exposes it. PaintReport then prints it as a line before the table.

On screen, TableFill's corner cell now holds the full title. Under a printed heading that would repeat the circuit and element, so I will overwrite the corner with in.ChannelName() alone. I will first check that the first row and its first cell exist, so an empty table does not index out of bounds. The printing test that looked for "TOutPrimary" must change. It should look for the last "Coolant" word, since the heading contains one too, and measure the cell layout from that.